Background keysounds are decided by whole tracks today. If the chart's lanes take only one channel of a track, the track's other channels are dropped from the background, so those notes are never heard. The lanes may also be more than one track or part. The background should hold every note on every track and channel that no lane part takes, so nothing goes missing and nothing plays twice.

`collectBackgroundKeysounds` takes `laneTracks`, a span of 1-based track numbers. Callers in the build path pass a single-element array holding `request.conversion.trackNumber`. Every note of a lane track is left out, and the set of lane notes used to drop doubled strikes is built from whole tracks too. A track whose channels are split, with some charted and some not, loses its uncharted channels. The fix is to have the function take `std::span<const song::TrackPart>`. Callers then pass `chartedParts(request.conversion)`, and a part's `takes(channel)` decides per note. Both the candidate scan and `laneNoteKeys` get this channel-level view.

One catch: `addCandidates` registers every state of a track in the song's state list up front. If it does that for a track whose lane channels are skipped, those channels would still add states to the background's table. So I register a state lazily, the first time a kept note uses it. Then lane channels add nothing. Dedup still applies across the lanes' parts: a note the lanes already strike is not sounded again. The header comment has to describe parts, and the tests must switch from int arrays to parts like `{1, 0}`. A new test should cover two whole lane tracks and a lane part that is one channel of a track. It should check which track and channel each background note comes from, and how many doubled strikes collapse.